When the karaoke view is resized, for example while the user drags a window edge, it re-lays out the lyrics on every step, and that is wasted work that can make the view stutter. It should lay out once, after the resizing has settled. The CD+G picture should also fill the view at the CD+G screen's own proportions, not stretch to whatever shape the view has.

Today the view is a plain vertical layout holding the CD+G label and the lyric list. Its layout parameters are probably recomputed on each resize event, so a drag produces a burst of viewParameterUpdate emissions. I want resizes to restart a short single-shot timer, RESIZE_SETTLE_MS long, and recompute textAreaSize and emit once when it fires. This is better than reacting to every event, and a fixed layout cannot keep the CD+G aspect anyway. With the layout gone, the label is placed by hand: it gets the largest 288×192-proportioned rectangle that fits, centred, never larger than the view, with a minimum size of 1×1. A song change to CD+G has to place the label right away or wait for the same settle.

The test resizes the view four times in a row, ending at 700×400. It checks that no relayout has been emitted yet, waits until textAreaSize becomes 700×400, then checks there was exactly one emission. After loading a CD+G song, it waits for the label to become 600×400, which is 288:192 at full height. The existing pixel checks at (150,100) still have to pass on the scaled label.